When Listen fails because the port is already in use, the socket handle it created is never released, so each failed attempt leaks a descriptor. A failed Listen should leave nothing open and should still report the Bind error.

Right now, when WsBind fails, Listen saves the error code and calls Close() inside a try/catch that discards any exception, then raises the Bind error. At that point FState is still wsClosed, and InternalClose returns early in that state without touching FHSocket. So the descriptor stays open and FHSocket still holds a handle. The try/catch only hides the symptom. I'll have Listen close the handle itself with WsCloseSocket and set FHSocket to INVALID_SOCKET before it restores the code with WSASetLastError and calls SocketError. That way the error text and the cleanup no longer depend on what Close does.

The same early return would also leak a handle left by a Connect that fails before any state change. So in the wsClosed branch of InternalClose I'll close FHSocket, reset it, and clear FToken. I still need to check that WsCloseSocket is harmless on INVALID_SOCKET, because this branch now runs on sockets that were never opened. A test should bind a listener, try to Listen on the same port, and then check five things: the exception message contains "Error 10048 in function Bind" and "Address already in use (Winsock error #10048)", the count of open descriptors is unchanged, State() is wsClosed, and HSocket() is INVALID_SOCKET.